The launcher's help text says it serves secure WebSocket connections only on 127.0.0.1. It should also accept pages that connect over the IPv6 loopback [::1], on the same 25945-25949 port range. The `--help` output needs to say so, so users know both loopback addresses work.

The usage text in helpText() tells users the launcher listens on 127.0.0.1, on the first free port of 25945-25949. A page that resolves the local host to the IPv6 loopback therefore has nothing to reach. The listening side probably needs a second socket bound to [::1] on the same port the IPv4 one picks. I have to check how the port is chosen. A port counts as free only if both addresses can take it, otherwise the two listeners could drift onto different ports. I also have to decide what happens when the machine has no IPv6 at all. The sensible choice is to keep serving on IPv4 rather than fail.

Here the help paragraph needs to name both addresses. I rewrap the lines so each still fits the existing width. The rest of the text stays the same: the port range, the modules folder, and the behaviour of a second start. A test that compares the exact help output needs updating. Beyond that, tests should confirm a connection over [::1] reaches the same port as 127.0.0.1, and that startup still works without IPv6.